When a `zelkshot sim` command line is refused, stderr gives only the reason. It should also show the usage of the subcommand the user reached, still exit with 2, and print nothing to stdout. The tests should check this through the program's real command-line handling, not a separate copy.

The test helper `run_zelkshot` builds its own `CLI::App`. It registers only the sim and config subcommands (not inspect) and catches `CallForHelp` and `ParseError` itself. A help request returns whatever `app.exit(help)` gives, and a parse error calls `app.exit(error)` and then forces status 2. So the tests check a copy of the wiring that can drift from the real program, and the inspect command is already missing from that copy. The error path also prints only what the default `app.exit` prints, with no subcommand usage.

I'll move the whole flow into one function, `run_command_line(argc, argv)`, declared next to the `add_*_command` functions. It parses, runs the subcommand, and on a bad command line prints the reason plus the usage of the subcommand reached, returning 2. The helper then only captures the streams and calls it. The program's entry point probably needs to call the same function, which still needs a look. Help must keep its own exit status, not 2. The `SimUsage` test should require "Usage: zelkshot sim [OPTIONS]" on stderr, together with the existing status, message, empty stdout and no card file.